The test helper that watches for modal message boxes can only close each box by clicking OK, or by rejecting it when there is no OK button. Tests that drive the window need to choose how a box is closed, for example with a chosen button or key, and each box should still be recorded exactly once.

Right now ModalBoxWatcher polls every 5 ms on a timer. When it finds a visible modal QMessageBox, it appends a SeenBox with the title, text, icon and button count, then clicks OK or rejects the box. That is fine for boxes that close at once. The new random-walk tests, though, want to close a box their own way, and such a closer may take several ticks, say when it presses keys through the X server. If the box is still open at the next tick, the watcher would record it again and the list of seen boxes would be wrong.

My plan is to take the closer as a std::function in the constructor. It defaults to a static ClickOk that keeps today's behaviour, so existing callers need no change. I also remember the last box in a QPointer, so the same box is recorded only once, and the pointer goes null if the box is destroyed. A test should check that a closer that does not close the box on its first tick still yields exactly one SeenBox entry.